In the command-line parser, the local that holds the matched option is called `spec`, which reads almost the same as the `specs` collection it is searched from. I want a clearer name here, with parsing behaviour and error messages left exactly as they are.

Inside `parse`, a lambda walks `specs` with a loop variable `s`, compares each `s.name` with `name`, and returns a pointer to the match or nullptr. That pointer is stored in `spec`. It is then checked against nullptr, which leads to the "unknown option" UsageError, and its `takesValue` is read to reject an inline value with "takes no value". Having `spec`, `specs` and `s` this close together makes the code harder to read. Calling the result `option` says what it holds: the option the user typed.

This is a rename only. I change the declaration, the nullptr check and the `takesValue` access, and any later use of `spec` further down in this loop body. No logic changes. The existing parser tests should pass as they are, and a clean compile will show that no use of the old name is left in the function.